The main window's content view reads and writes its stored preferences through raw string keys declared locally. The same names are repeated elsewhere, for example where the menu forces the Safari extension status to show, and each caller passes its own fallback value. It also reloads the window appearance whenever any stored preference changes, not only transparency or tint. Notification names such as the add-download and Safari-status requests are string literals typed separately by poster and observer. Key names, defaults and notification names should each have a single shared definition, and the appearance should refresh only when its own settings change.

Today the content view keeps a reference to the standard defaults store in `defaults_`. It calls `readWindowAppearance` and `loadWindowAppearance` with that store and connects to `platform::Defaults::changed` with a lambda that calls `loadAppearance()` on every change. It also checks `NotificationPermissionRequested`, `HasCheckedSafariExtensionStatus` and `ForceShowExtensionStatus` through file-local QString constants, with `boolValue`, `setBool` and `contains`. The observers use `"showSafariExtensionStatus"` and `"ShowAddDownload"` as literals, while the terminate notification comes from a platform constant. Nothing ties these spellings to the code that posts the notifications or writes the keys. A one-letter mismatch would fail silently, and the two notification names already differ in capitalisation style.

I want the view to go through the typed settings object the services already carry (`services_.settings`), using the shared key definitions, and to take notification names from the shared model constants. The appearance helpers change to take the same settings object, so the view passes `services.settings` in the constructor and `services_.settings` in `loadAppearance`. The `changed` signal gives a key, and I compare it against `model::keys::appTransparency.name` and `model::keys::appColorTint.name` before reloading. I could keep the old defaults store and move only the string constants into a header. That would still leave each caller to repeat its fallback, 1.0 for transparency and 0.5 for tint, and would still leave the reload firing on unrelated writes, such as this view's own permission and extension-status flags.

Defaults are the main thing to check. The removed code fell back to 1.0 and 0.5 for appearance, and to false for the boolean flags. The key definitions need to carry those same defaults, or a fresh installation will look or behave differently. The permission check must keep using `contains` and not the value, because a stored false still means the user has been asked.

The clamp in `loadWindowAppearance` writes transparency back when it is below the minimum. That write now emits `changed` for the transparency key, which calls `loadAppearance` again. On the second pass the stored value equals the minimum and is no longer below it, so nothing is written and the loop ends.

The menu's `requestExtensionStatus` still writes `"ForceShowExtensionStatus"` through the raw defaults store. So I need to confirm that `model::keys::forceShowExtensionStatus` uses exactly that name, and that `services_.settings` wraps the same standard store. The notification manager and the view model probably build their settings on it too. I also need to confirm that `Settings::changed` fires for writes made through the raw store, not only for writes made through `Settings`. Otherwise the menu's flag and a settings-window change would not reach this view. The `kShowAddDownload` and `kShowSafariExtensionStatus` constants must hold the exact strings the menu now posts through the same header. `kApplicationWillTerminate` moves from the platform namespace to the model one, and the view model switches to it as well.

Tests should pin down several things. A write to an unrelated key must not trigger an appearance reload, while a write to either appearance key must. A stored transparency below the minimum must be clamped and persisted exactly once. An empty store must give transparency 1.0 and tint 0.5. The permission request must not run again when false is stored. The Safari status check must run once and reset the force flag, and must run again after the menu sets that flag. Finally, posting the add-download and Safari-status notifications from the menu must reach the observers here.